The result window only reports "one tail" and "both tails". It never gives the lower-tail probability. It never restates the question that was asked. It never says whether the result is significant at the chosen α. Critical values squeeze onto one line with no signs. When a typed value is read differently from how it looks (say, a comma), nothing tells the user. On Windows, nothing enlarges both windows and their text together. Screen readers also meet some boxes with no name. All of this should be fixed: the answers must be complete and readable, the layout must have room for them, and the on-screen text, report and spoken names must agree.

Today the result window's exact-probability label shows two lines, "one tail" and "both tails". The critical-value label is a single line such as "one tail 1.73961  both tails 2.10982". The copied report follows the same pattern and ends after the APA-style line and the critical values. Users cannot see the lower tail. Nothing states the question in words. Nothing compares p against α, and nothing explains how a number such as "2,228" was actually read. The layout has no room for more: lbl_exact is 975 twips tall, and the α row sits at 4365 twips. The client area ends at 4755.

I want lbl_exact to carry three lines, lower, upper and both tails. lbl_critical should list the lower tail, the upper tail, and the two-sided value with a ± sign, each on its own line. For chi-squared, the label shows only a lower and an upper tail, 0.0157908 and 2.70554 at α = 0.1. A new verdict line compares p with α and says whether the result is "significant" or "not significant at this level". A new note label, under the plot, explains how input was interpreted. The copied report gains a "question:" line, the lower tail and the verdict. The plot's spoken description should open with the question too.

The layout has to grow to hold this. lbl_exact becomes 1275 tall, and the α row moves down to 4605. The α box widens to 1500 so values like 0.999999 fit. lbl_critical becomes a 765-tall block to the right of the box. The verdict goes at 5415 and the note at 6240,4725, and the client bottom becomes 6045 twips. The layout test must list every new control's position. It should also keep checking the client size, since that is what catches a form that was not resized.

Several existing expectations change shape. Refusal messages can now contain numbers, so I compare them through expected::localised as well. That means reading the decimal separator before the message branch, not after it. The note label wraps to fit its width, so the test joins the lines with spaces before comparing. The critical and verdict captions also go through expected::localised in the α-typing test. For the final chi-squared run, I switch to a level that stays in the box, 0.1, and check both chi-squared tails. Invalid α must clear the verdict to an empty string rather than leave a stale one.

For zoom, I want one call, platform::set_zoom, that scales both windows, their controls and their fonts. I test a sample of controls: both forms, cmd_run, pic_plot and lbl_exact. At factor 2 each width, height and font height should be double, within 2 pixels to allow for rounding from twips. Returning to factor 1 must restore the exact values, so zooming never drifts.

For accessibility, MSAA names a plain Edit control after the static text just before it in z-order. So the test walks each form's tab_order, goes to the previous window for Edit-class controls, and asserts the text is not empty. Text1, the distribution box, gets a preceding label reading "Select the statistical distribution". This means creation order matters: every box's label must be created right before the box. That probably needs checking in the form construction. I run the test after an F calculation so the result window's α box is included as well.